The launcher's startup never rebuilds the custom game list, so installed mods may not appear as custom games when the launcher starts. Also, if the custom game list changes while the main menu is open, the menu's buttons stay stale until it is reopened. The launcher should build the custom games at startup and keep the open main menu's buttons in step with the list.

LauncherStartupSteps implements the StartupSteps hooks: string and colour lists, the button strip, service addresses, and so on. The base class is gaining a hook for rebuilding custom games, and the launcher must override it. The mods startup code already provides InstallCustomGames, so my override calls that directly and adds no logic of its own. Which startup stage calls the hook, and in what order, is for the base sequence to decide, and I still need to confirm it runs before the main menu. The second need is live refresh. In RunMainMenu a CKSMainDlg is created on the stack and run modally. I register a refresh callback that captures the menu by reference and calls menu.RefreshButtons(), which lets the mods code update the buttons without knowing the dialog type.

The callback holds a reference to a stack object, so it must be cleared once the menu's scope ends. I reset it to nullptr after the block, next to the existing teardown of the sound output and prompts. I register it before the DisplayFailed check, and the reset happens on both paths.

A test should check two things. The rebuild hook installs the custom games. And a refresh fired while the menu is up updates its buttons, while one fired after RunMainMenu returns does nothing.